Today the SDL sound player is tied to the SDL2 library from the moment the program loads. Every start-up pays the cost of loading SDL and the many libraries it pulls in, even when nothing is played. The first play() also has to wait for SDL audio to start. I want the library loaded only when audio actually starts. The program should be able to begin that start early, in the background, without blocking. If the library cannot be found, playback should simply stay silent and print nothing. Destroying a player while audio is still starting must end cleanly and shut audio down.

At present the player's default constructor does nothing, and SDL audio starts on the first play(). It stops when the player is destroyed. Each sound goes to a device opened for its format, and a device that fails to open is tried again at most once a second. Because SDL is linked in, the program loads it at start-up whether or not it ever plays a sound. I plan to reach SDL through a set of function pointers taken from the library when it loads. The constructor will take the library's file name, defaulting to kSdlLibrary. That keeps the usual case unchanged, and it lets a test pass a missing file to drive the failure path. A prepare() call will run the loading and the SDL audio start on a thread of its own. The header comment says play() must wait for a prepare() that is still at work, so it never sees half-started state. A second prepare(), or one after audio has already started or been tried, does nothing.

The edge cases matter most. First, a player may be destroyed while its prepare() thread is still running. The destructor has to join that thread and then shut audio down, so a fresh player can start it again. Second, when the library fails to load, play() must stay quiet on both stdout and stderr. That holds whether or not prepare() ran first, and for repeated plays and for "". Third, a prepared player must still play its first sound whole. Nothing from the sound can be lost because the device opened while the preparing thread was at work. Only silence may come before the samples in the recording.

Three tests will pin this down. One calls prepare() twice and then checks the recording: the samples appear in it with only silence before them. Another, using the dummy driver, destroys three prepared players in a row, then shows that a new player still plays. The third uses a missing library name, checks that stdout and stderr capture nothing, and checks that no recording file is created. Callers elsewhere that construct the player by default probably need no change. Wiring an early prepare() into start-up is worth a look.